Passing a large, non-Latin-1 str as the haystack to exact_raw_extract costs two full reads of it. The whole string is scanned for lone surrogates when the argument is converted, and then the search reads it again. For big inputs this doubles the memory traffic for no gain. I want the haystack read only once, with behaviour unchanged for callers. A str with a lone surrogate must still raise the interpreter's own UnicodeEncodeError. That error must still take precedence, as it does now, over a bad later argument and over any failure the search itself would report.

Today convert_text lends any str as a view of its own code units. For 2- and 4-byte kinds it first runs has_surrogate over the whole buffer in 4096-unit blocks with a narrow accumulator. If that finds a surrogate, it calls PyUnicode_AsUTF8String so the interpreter raises its UnicodeEncodeError, and it falls back to a SystemError if the encoder somehow succeeds. Only after the scan does the engine search the same units. For exact_raw_extract that up-front scan is a second pass over the haystack, and on large strs it is pure overhead.

My plan is to let the search do the check as it reads. I'm adding a parameter kind that converts exactly like kText but skips the scan, and making it the kind of exact_raw_extract's `s`. A cheaper standalone scan would still be two passes, so it doesn't help. Converting to UTF-8 would copy everything, which is worse. The Text value therefore has to remember its str, whether it has been vetted, and a place to report a surrogate found during the search. I'm moving has_surrogate into the text library as a template over unit type, returning false for Latin-1, so that both the binding and Occurrences can use it. Raising the error becomes a Text method, raise_surrogate, so both the binding layer and parse_arguments can call it. In Occurrences, the search vets the haystack in blocks of 64 KiB worth of units just ahead of where it will look, so each block is still in cache when it is searched. It then restricts find_from to the vetted prefix. If find_from gives up and switches to the automaton, the rest is vetted to the end first. On finding a surrogate it stops and sets a flag.

The ordering rules need the most care. Before this change the surrogate error came first. If a later argument fails conversion, parse_arguments must still report the surrogate. So on failure I'll look back over earlier unvetted texts, scan them, and replace the pending error with the surrogate's. Only earlier arguments matter, because later ones were never reached under the old order either. After the engine runs, call_with raises the surrogate error if the engine reported one. It also raises it if the engine failed without reading everything and a full scan then finds one. That covers an engine that stopped early. Whether a cancellation counts as not ok depends on Extraction, and I still need to check it. In both places I clear the existing exception first.

Other edge cases: with an empty needle the search never reads the haystack, so the empty-needle path has to vet it outright. Matches found before a later surrogate must not leak out, and the flag causes the result to be discarded. A 1-byte str is constructed as vetted, since it cannot hold a surrogate. The binding keeps only one text to vet, which is fine for exact_raw_extract's single haystack, but it would need revisiting if a signature ever had two.

Other callers of kText keep the up-front check through the default vet argument. exact_raw_extract::extract has to accept the found pointer and pass vetting down to Occurrences, and the header gains the new kind and Text members.

Tests should cover strs with a lone surrogate in 2-byte and 4-byte kinds. They should place it at the start, at the end, and well past the first 64 KiB block, including cases where the pattern matches before the surrogate. Every case must raise UnicodeEncodeError and return no matches. Further tests should cover an empty pattern, a pattern whose search falls back to the automaton, and a wrongly typed later argument, which should still yield UnicodeEncodeError rather than TypeError. They should also check that str subclasses and clean non-Latin-1 strs return the same results as before.